A picture whose header claims a small size can still decode to a huge one. An icon entry that says 16 x 16 but holds a large PNG is the case in point. Such a file gets past the 64-megapixel limit today, and the loader then converts it at full size. Any decoded picture over the limit should fail to load and leave the image empty. Pictures within the limit should keep loading at their real size.

ImageReference::DecodePicture already rejects files whose header claims more than the bound MaxPicturePixels. Once the reader succeeds, though, it hands the decoded QImage straight to ToPictureLayout. The header size is only a claim. Some formats give none, and an icon's entry names a small picture while holding a PNG of any size. A 1-bit picture is cheap to decode, but the conversion takes 3 or 4 bytes per pixel. So I will check decoded.width() times decoded.height() against the same bound, computed in int64_t so the product cannot overflow, and return an empty image before the conversion. That is cheaper and more robust than trying to parse each format's inner headers.

For the test I need a helper, IconHoldingPng, that builds an icon whose single entry says 16 x 16 and holds a white mono PNG of the given size. The test should check that 8001x8000 and 16001x4000 both fail and leave the image empty. It should also check that a 300x200 icon loads at 300x200 with a white corner pixel, so the bound does not break ordinary icons.